Stopping the hardware sender can forcibly kill its thread if it does not finish within a second. That can happen mid-send, leaving the send queue's lock held or ending the process. The sender should instead always be allowed to finish and exit cleanly, however long that takes.

Right now both the SenderThread destructor and HardwareSendQueue::stopSender call stopThread with a fixed senderStopTimeoutMs of 1000. In JUCE, when that timeout runs out the thread is killed. If the sender is in the middle of a send at that moment, the queue's lock probably stays held, so whoever queues the next frame hangs. The process can also be ended as the thread unwinds. A busy machine can push a single send past one second, so this is not a rare case. Raising the timeout only moves the cliff. Passing a negative timeout tells stopThread to wait without limit. I'll name that intent as a constant with a comment explaining why.

The wait is bounded in practice. Once signalled, the sender exits within one send plus one pause. Anyone queuing a frame already waits that long under the lock, so nothing new blocks the caller. I still need to check that run() checks threadShouldExit between sends and that its pause can be woken early. Otherwise the wait could stretch or never end. A test should stop the sender while a slow send is in progress and check that the stop returns only after that send completes, and that the queue can be used afterwards.